Two test suites each carry their own hand-written reader for the GNU build-id note of an ELF file, and the copies have already drifted apart. One reads program headers using the entry size from the ELF header and checks bounds; the other does neither, but can report where the build-id bytes sit. They also disagree on what a too-short file returns. I want one build-id reader that both suites share, so the fault-log tests and the crash-reader tests always agree on what a file's build-id is. Test behaviour should stay the same.

In the fatal-signal test file, `disk_build_id` loads the whole file and walks the program headers with a stride of `sizeof ph` rather than `e_phentsize`. It does not check that a header lies inside the file. In each PT_NOTE segment it looks for a note of type NT_GNU_BUILD_ID whose name is "GNU\0", and returns the description as lower-case hex. It returns "unreadable" for a file shorter than an ELF header and "none" when there is no note. Its optional `desc_offset` out-parameter is needed: `ABuildReplacedOnDiskIsNotTheOneNamed` uses it to flip the first build-id byte of a copied host and make a different build. The crash-reader suite has its own `elf_build_id`, which uses `e_phentsize`, stops when a header would run past the end, returns "none" for a short file, and has no offset output.

The real problem is duplication that has already drifted. Two parsers of the same format give two chances to get it subtly wrong. A disagreement between them would show up as a test failure that has nothing to do with the code under test. Patching each copy to match the other would only keep the drift going, so I am moving the reader into a shared header, `elf_build_id.h`, as `vorn_test::elf_build_id`. Both files will include it and call it by its qualified name. From the fatal-test copy it keeps the optional `desc_offset` pointer. From the crash-reader copy it takes the `e_phentsize` stride and the bounds check. That makes it the stricter of the two, and the fatal test gains the bounds checking for free.

The edge case I have to settle is the too-short file, where the copies disagree. The fatal tests compare against "none" in two places: `ASSERT_NE(ran, "none")` and `ASSERT_EQ(elf_build_id(library), "none")` for the library built without a build-id. If a truncated or missing library also reads as "none", that second assertion could pass for the wrong reason. The crash-reader side uses the result as the expected build-id in module lines, so any text it returns ends up there. I need to pick one behaviour and confirm that neither suite depends on the other one. The note walk also still reads note headers and descriptions without checking them against the file size. I will look at that before I call the shared version finished, because it now serves both suites.

Once both suites call the shared function, some includes in these files, such as the ELF header, `<fstream>` and `<cstring>`, may only have served the removed code. I will check them before dropping any. The build rules for both test targets need the new header on their include path, and that has to be checked in the build files. While I am in the fatal test file I am also running the formatter over it. That reflows the `small_stack_that_logged_6k_in_use` entry of `k_stack_cases` and the `k_fault_lines` entries to one field per line, joins the `regex_match` assertion and the `run_host` call onto single lines, and aligns the comment on `moved_case::on_stderr`. None of that changes meaning, and the crash-reader file gets the same treatment around the calls it touches.

Call sites in the fatal test change mechanically. `OnePerModuleOfTheTraceWithItsBuildId` compares each module line's id with the shared function. `AModuleWithoutABuildIdSaysNone` asserts "none" up front. The replaced-build test uses the offset output, then checks that the renamed file reads as the replaced id. In the crash reader, `add_trace_lines` falls back to the shared function for module ids it was not given, and `RebuiltProgramWithAnOlderTimeIsNotTheCrashedBuild` uses it both before and after the rebuild.

For tests, the existing suites mostly pin the behaviour down already. The host's build-id must match the module line exactly. The no-build-id library must read as "none". Flipping the byte at the reported offset must change the id, which checks that `desc_offset` points inside the description. The rebuilt program must read differently from the crashed one. It would also be worth one small check of the too-short-file result, so that the choice I make between "none" and "unreadable" stays fixed.